The telemarketing desk's CNPJ search fails for the alphanumeric CNPJs that take effect in 2026. These ids carry letters in their first twelve places. Typing a CNPJ should find the client whether the user types it with or without the mask punctuation, in upper or lower case, and whether the stored value is formatted or plain. Today a partial entry like "12.abc" or a bare "xy987" can miss the client, and operators cannot find those clients at all.

Today `TF_Telemarketing::Edit2Change` passes the chosen search criterion's field, its equality flag and the typed text to `LocalizaRegistro`. That builds a single `Filter::compare`, Eq or Like, on the value from `searchValue`, and sets it as the grid's column filter. One comparison can't match every way a CNPJ appears. The `cgc` column may hold "12.ABC.345/01DE-35" or "XY987CD6000150", and the user may type either form in any case. A purely numeric normalization would also drop the letters that 2026 CNPJs carry.

My plan is to let the search criterion carry a list of alternative patterns and have `LocalizaRegistro` OR each one in as a `Filter::like` on the same column. I'd rather do that than change the stored data or replace the single compare with a custom matcher. The CNPJ criterion then supplies the variants: the plain characters, the text re-masked, and upper-cased forms. Building those variants belongs with the criterion. The tax-id helper that the credit-request screen now uses for its edit mask is probably the right place to share the masking logic, but that still needs a look.

The test should set client 20 to a formatted alphanumeric CNPJ and client 22 to a plain one, then restore `cgc` afterwards. It should type several forms and check that exactly one row remains and that it is the expected client. The forms are: formatted lower case, a plain prefix, the whole plain id, a formatted entry against a plain stored value, a plain entry against a plain value, and just the check-digit tail "DE-35". That last case matters because the match is not anchored at the start.